In Histogram mode the main window shows only a black, widened panel: the histograms are never drawn there, and Ctrl+C does nothing. Users who switch to Histogram mode expect to see the three histograms, each in its own colour, over the widened panel. They also expect Ctrl+C to put that drawing on the system clipboard so it can be pasted elsewhere. Without this, the mode is a blank screen. The real-window tests should confirm both behaviours through Qt: the panel drawing and the clipboard copy.

Right now `CAnalyzerDlg::redraw()` only calls `repaint()`, and its comment says Histogram mode shows black until histograms exist. The logic-level Display test pins exactly that: every pixel of the widened panel is 0. The missing piece is the drawing itself. `redraw()` should branch to a histogram drawing whenever the window exists, the mode is Histogram and an image is decoded, and fall back to `repaint()` otherwise. Ctrl+C also needs handling. `preTranslate` currently rejects anything that is not a KeyDown. The copy should trigger on the KeyUp of 'C' with Control held and neither Menu nor Shift, and only when a file and image are present. Checking that ordering before the KeyDown filter keeps the existing key handling unchanged.

Several state paths must stay consistent with the drawing. Resetting the selection box should invalidate the selection histogram. The black and white resets should recount the exposure classes while in Histogram mode, since those counts depend on the points. The header probably needs accessors for the counts and the last plan, so tests can inspect what was drawn. The Display test should now expect the grey background (0x808080 at 5,5) instead of all black.

In the real-window test I click the Histogram radio after processing the demo, then assert that no messages appeared. Then I scan three bands of the panel surface. Each band starts at y = 15 + 155·panel, is 132 rows tall, and spans x from 12 to 538, clipped to the surface width. Each band must hold more than 50 pixels of its own colour: 0xC00000, 0x00A000 or 0x0000FF. Next I clear Qt's clipboard, send Ctrl+C to the dialog handle and process events. The clipboard image must be non-null, as wide as the surface, and grey at (5,5) after masking off alpha. This pins both the drawing and the copy through the real Qt path.